Several graph test files each carry their own copy of the same `record` helper, which builds a record row numbered from a fixed start time. The zoom test also has its own `picture` function that flattens every drawing call since the last clear into a formatted string before comparing. The copies can drift apart. The string form hides which field differs when a comparison fails, and it only checks the fields someone remembered to print. The tests should share one definition of a record row and compare drawing calls as calls, so failures point at real differences.

Right now the zoom test file defines `record` locally: it takes a start of 3 May 2001, 14:25:01, adds `number - 1` seconds, and returns the number, the time stamp, t1, t2 and diff. The list-plot tests, the real-time tests, the readout tests and the printing tests each hold the same text. I'm moving it into a shared fakes header, `fakes/record_rows.h`, and including it in each file. The local `steps` and `ragged` builders stay where they are and just call the shared `record`. Keeping it a free function with the same signature means none of the call sites change.

The `picture` helper here walks `surface.calls`, resets whenever it meets a Clear or Resize, and formats each remaining call as a string: the kind, both end points to 17 significant digits, the colour packed into one integer, the style and the text. `zoomDrawsWhatACompletePassDraws` compares two such lists. The format leaves out fields such as line width, and a mismatch shows up as an opaque string. I want `FakeSurface` itself to offer `picture()`, returning the calls since the last Clear or Resize as a list of `FakeSurface::Call`. The test then compares calls directly, and the size check and the equality check work on them unchanged. For that, `Call` needs an equality operator covering all its fields, and ideally a way to print itself so QCOMPARE failures stay readable. That belongs in the fake surface and still needs a look.

The list-plot test moves the same way. It stops building `QLineF` from `linesOf` after filtering on width and style, and compares whole calls built with a `FakeSurface::line` factory. So `linesOf` and that factory must agree on the defaults for width and style. The reset on Resize as well as Clear has to survive the move. The zoom test should still prove that zooming draws exactly what a full pass draws, now on every field of every call.